The test fixtures can only give us ext4 on a loop device with 4096-byte logical sectors. There is no way to test against an ordinary 512-byte-sector device, and none to imitate a counterfeit card, whose reported capacity is twice what it stores so that writes to the upper half silently overwrite the lower half. Detecting fake cards is exactly what a verifying benchmark has to get right. Please let the scratch-mount helper also build a plain loop-backed ext4 and a counterfeit one that stays mounted for a whole run, and clean both up reliably afterwards.

Today `ScratchMount::Ext4OnSectors4k` sizes an image file, attaches it with `losetup -f --show -b 4096`, keeps the first line of the output as `m_loopDevice`, runs `mkfs.ext4 -q -F` on it, and mounts it. `MakeImage` opens and resizes an image file in the same way, so the same few lines appear twice. The destructor unmounts, lazily if it has to, and then detaches the loop device. Both of the new shapes need the same steps with small differences, so I would rather generalise this one function than write two near-copies of it.

I'll replace it with a single function that takes a mode: 4k sectors, plain, or counterfeit. The file creation moves into a small `MakeFile` helper that `MakeImage` also uses. The `-b 4096` arguments are passed to losetup only in the 4k mode. For the counterfeit I put a device-mapper device on top of the loop with `dmsetup create`. Its table has two linear segments, each half the image in 512-byte sectors, and both start at offset 0 of the loop. The device then reports the full size while the upper half aliases the lower half. The sector count is `(megabytes << 20) / 512 / 2`, which is an exact integer for any whole number of megabytes. The mapping name includes `getpid()` so parallel test processes don't collide. I should check that the header for `getpid` is already included.

Filesystem layout matters on the counterfeit. With a journal, ext4 may place metadata where the aliasing destroys it, and the mount could fall apart before a run finishes. Without a journal the metadata stays in the lower half. I'll also pass `-E nodiscard` so mkfs doesn't discard across the aliased range. The plain mode gets the same mkfs options. That way plain and counterfeit differ only in the mapping, and plain works as the control case. The 4k mode keeps its current `-q -F`, so the existing default in `TestTarget` behaves as before. That call site only changes to use the new name with the 4k mode.

I need to keep track of two device names. `m_loopDevice` must always hold the trimmed loop name so it can be detached. A local `device` starts as that name and becomes `/dev/mapper/<name>` in the counterfeit mode, and mkfs and mount use the local. The mapping name goes into a new `m_mapped`. It is set only after `dmsetup create` succeeds, so a refused create leaves it empty, reports `dmsetup refused:` with the output, and still detaches the loop in the destructor. Teardown order follows the stack: unmount, then `dmsetup remove --retry`, then `losetup -d`. The retry is there because udev can briefly hold a freshly released mapper device. If the remove fails anyway, the loop detach will probably fail too, but that is no worse than today.

Like the other mounts, all of this needs privileges and the relevant tools. Failures land in `m_error`, and tests skip on it. The new `TEST_TARGET_OR_SKIP` macro in the header makes that skip a single line at each call site.

The tests should show three things. The plain target mounts and a verifying run passes on it. The counterfeit target mounts, stays usable for a full run, and a run on it reports verification errors and does not pass. After each test, no mapper device or loop device is left behind. The existing 4k-sector tests should keep passing unchanged.